The change log's append path has its own private, platform-specific code for taking an exclusive lock on a sidecar lock file, and its own lookup of the per-user state directory. Both duplicate concerns that belong in the shared platform layer. The wanted outcome is that the change log uses shared, reusable facilities for both, with the same locking behaviour.

Today the change log defines CAppendLock, which on POSIX opens the lock path with O_RDWR|O_CREAT|O_CLOEXEC|O_NOCTTY and mode 0600, then retries flock(LOCK_EX) on EINTR. On Windows it uses CreateFileW plus LockFileEx. Errors go through Fail as "path: message". The platform file-lock type already exists and wraps a CUniqueFd, but it only has a string-path constructor that may behave differently for regular files. So I add a named factory on CFileLock that reproduces the lock-file semantics exactly: the same open flags, the same EINTR loop, and a runtime_error carrying the path and the errno text. It hands ownership of the descriptor to the lock. That lets the change log drop its class and headers.

The Windows counterpart of this factory still needs checking. Directory discovery moves to UserStateDirectory, which must keep XDG_STATE_HOME's absolute-only rule. Tests should pin down that a second locker blocks until the first releases, that the lock file is created with mode 0600, and that the message text on an open failure is right.